Translators need to reach the language editor from the finder's settings menu, under an entry labelled "Language Editor". Choosing that entry again while the editor is already open must not open a second editor window, because two editors on the same translations would confuse anyone editing them. Once the editor is closed, it should be possible to open it again.

The settings menu built by create_settings_menu already has entries that the tests find by their translated text and trigger. I want the language editor reachable the same way. The real risk is a repeated trigger stacking another WinLang window, so opening has to be guarded by a check of whether the editor is already open. A static query on WinLang, is_open, is a natural fit. It works without holding a pointer to the window, and it stays correct after the window is closed and deleted. I still need to confirm how WinLang tracks its open state and that it clears the state when the window is destroyed, not only when it closes.

The test should find the entry by xt("Language Editor") and check that no editor is open at the start. It triggers the entry once and expects an editor to be open. It then counts the kernel's windows, triggers the entry again and expects the count to stay the same. Finally it closes every WinLang window, flushes the deferred deletes and expects is_open to report false again.